The Pulse output tests ask the test server which sink "our" stream plays on, but they just take the first sink input the server lists. When other test processes play on the same PulseAudio server at the same time, their streams can be picked up instead. The binding and rate tests then fail or pass by chance. The check should only count inputs played by this test process.

Today sinkOfFirstInput runs "pactl list short sink-inputs" and returns the second tab-separated field of the first line that has one, which is the sink index. Nothing in the short listing says whose input it is. If another process's stream is on the server, the tests that wait for our stream to move sinks or to vanish can look at the wrong input. The long listing does carry the owner. Each input starts a "Sink Input #" block, then has a "Sink:" line, then properties including application.process.id. So I switch to "pactl list sink-inputs". For each trimmed line, a new block header resets the remembered sink, and a "Sink:" line records the number after it. A line equal to application.process.id = "<our QCoreApplication::applicationPid()>" returns the remembered sink, provided one was seen in that block. Matching the PID is more robust than matching an application name, which several test binaries might share.

Parsing by English words breaks under a translated locale, so pactl is now run with LC_ALL=C, next to the existing PULSE_SERVER. I rename the function to sinkOfOwnInput and update its header comment and the callers in the binding and rate-change tests. The absence check (!sinkOfOwnInput()) now means that none of our inputs remain, which is what those tests want. A test should pin that an input from a foreign process is ignored while our own is found.